Writing the output still happens in one step: the program finds the output and writes it at once, after all the sorting is done. An output that cannot be made, such as a directory, a name in a missing folder, or a name under a plain file, is only found out at the very end. The platform's file operations also work by name alone instead of against the folder that holds the output. The output should be found and prepared before the work starts, and it should be dropped cleanly if the work fails. The Win32 tests need to keep passing under that model.

In this Win32 test file, every test that writes the output passes the result of `find_output(...)` directly into `write_output` as a temporary, with `output_source{hand_out_once, &given}`. The fake `failing_rename` takes only the two names. `BusyPipeIsWaitedFor` calls `platform.file_open_write(name)` with nothing but the pipe's name. All three of these depend on the shape the platform table and the output API have today.

That shape is changing elsewhere. The platform operations for rename, access copying and keeping a temporary now take a folder descriptor as well as the names. The shared fakes in the other test file show this: `failing_rename(int folder, from, to)` and `failing_keep(fd, folder, name)`. `file_open_write` likewise gains a leading folder argument. The output target also becomes something the caller holds across the work. The bench program finds it, calls `prepare_output` before reading the input, calls `discard_output` on each early failure, and only later passes the same object to `write_output`. So `write_output` probably now takes the target by non-const reference, and a temporary from `find_output` will no longer bind. Each call site here has to name the target first.

There are several of these call sites: `ReplacedListGrantsNoOneMore`, `KeptFilesAreFlushedAndRenamedAsTheVolumeAllows`, `StreamsComeWithTheNewFile`, `PosixRenameReplacesAFileHeldForReading` and `FileMovedInFromAPrivateFolderStaysPrivate`. Splitting each one into two lines would repeat the same pair five times. I'll add a small `write_to(name, source)` helper in the anonymous namespace that finds the output and writes it, the way the program does, and point those tests at it. The fixture's `replace()` already has its own body, so there I'll just name the target inline rather than route through the helper. I'm not changing these tests to call `prepare_output` first. What they check is the replacement behaviour on Windows: access lists, alternate streams, files held open, flush and rename per volume. Leaving preparation to `write_output` keeps them measuring exactly what they measured before. The refused-output cases are covered by `RefusedOutputs` in the other test file.

`failing_rename` here ignores its arguments and returns false. Only its signature has to follow the table, with an unnamed `int` in front. For `BusyPipeIsWaitedFor` I'll pass `-1` as the folder. A pipe name like `\\.\pipe\...` does not live in any folder the program would have opened, so "no folder" is the honest value. The Win32 `file_open_write` probably treats a negative folder as "open by the full name", as it did before. That still needs a look in the implementation, because the test's timing assertions depend on the busy-pipe wait path still being taken for that name. The assertions on `waited_ms` and the failed open when `freed_at == 0` stay as they are.

Other places have to move along with this file. The platform table and its Win32 and POSIX implementations need the new folder-relative signatures. The shared fault-injection fakes already follow them. The bench and main programs have to hold the target in a variable. Any other test that passes a temporary to `write_output`, or calls `file_rename`, `file_copy_access` or `file_keep_temporary` by the old signature, will fail to compile until it is updated. That makes stragglers easy to find.

The tests should pin down that nothing observable changes on Windows. The old output is replaced by `new_output`, and the kept access list grants no one more than before. Zone.Identifier streams survive. A reader's open handle still sees the old bytes after a POSIX rename. A file moved in from a private folder stays private. The busy pipe is waited for with `-1` as the folder just as it was by name. If any of these shift, the folder-relative operations are not equivalent to the by-name ones on this platform.